Pasting a background picture from the clipboard has no size limit. When another program copies a huge image, the background form decodes the whole thing before doing anything else. For a picture of 20000 x 20000 pixels that means a very large allocation, and the program can stall or fail. The program already caps how many pixels a background may have. A pasted picture over that cap should be turned down before it is decoded, with a message in Swedish that gives its dimensions and the limit. No save dialog should open and nothing should be stored.

Today TfrmBackground::PasteFromClipboard checks that the clipboard's mime data has an image. It then calls qvariant_cast<QImage>(Data->imageData()) and works with the full decoded bitmap. A picture put there by another program arrives as the bytes of a file under an "image/..." format. Asking for imageData forces Qt to decode all of it, whatever its size. The cap TBackgroundIMAGE::MaxPdfPixels only applies later, if it applies at all, and by then the memory is already spent.

I will add a helper in the anonymous namespace that walks the formats starting with "image/". For each one it wraps the bytes in a QBuffer and uses a QImageReader to read only the size from the header. If width times height is more than the cap, it reports the size through an out parameter and returns a null image without decoding. I compute the product in double so that large dimensions cannot overflow an int. If a format gives no valid size, the helper skips it and tries the next. If decoding fails, it also moves on to the next format.

imageData stays as the fallback only when no encoded format exists at all. That case is a picture this program itself placed on the clipboard, which is already a QImage. If encoded formats existed but none could be read, I return null rather than falling back. Falling back would let Qt decode the same oversized bytes by its own route. The caller shows a warning box with the width, height and qint64 cap, then returns before ChooseSaveFile. A null picture still returns silently as before.

The test should build a PNG whose header claims 20000 x 20000 but which carries only one row of data. It puts this under "image/png" next to a small QImage as imageData. That pins two things: the refusal comes from the header, and the encoded data wins over the alongside image. The test checks that no chooser opens, that exactly one box appears with the exact message and a cap of 100000000, and that the section has no background loaded. It should skip if the platform has no clipboard.